Calibration refuses any titration whose buffer points all hold as much metal as chelator or more, before it even tries the fit. That is too strict. Only a strong chelator has free metal that is just the metal beyond the chelator; with a weaker one, such points can still pin down the Kd. Such data should be fitted like any other. If the fit then fails to converge, the failure should still explain that the metal totals are too high and say which totals to measure.

Right now `BadData` has a blanket check just before its final `FallingReading` call. If every non-standard row has `metalTotal >= chelatorTotal`, it returns the "far above the Kd" message, and `FitAll` never reaches `calibration::Fit`. The reasoning behind that check holds only when the chelator binds strongly enough that the free metal is simply the excess. For a weaker chelator the Kd still moves the free metal at these totals, so the check throws away data that could fit. The check belongs after the fit, as an explanation for failure, not as a gate in front of it.

I'm taking the `all_of` predicate out of `BadData` and putting it in a small free function, `AllAboveTheChelator`, next to `FallingReading`. Standard rows are skipped and equality counts as saturated, exactly as before. In `FitAll`, after `best` is computed and `fit.iterations` is recorded, I check: if `best` did not converge and every buffer point is above the chelator, I fail with `CalibrationEnd::NotConverged`. The message starts "the fit did not converge:" and then gives the saturation reason and the 10 % to 95 % advice. Other non-converged fits keep the existing generic message. A converged fit on saturated data now just succeeds. I considered keeping the check in `BadData` with a threshold on strength, but the Kd is what the fit is trying to find, so it can't decide this in advance.

The existing case in `DataThatCannotGiveTheNumbersSaysWhatToMeasure` has buffer rows at 1 mM to 4 mM metal against 1 mM chelator. It probably now reaches the fit and fails there, so its expected substring should become "as much metal as chelator or more". A test where saturated data from a weaker chelator converges would be worth adding too.